The WAV renderer plays only plain notes, each struck and released with one fixed voice. A real song needs more than that: each string has its own channel, and pitch bends follow curves over time. That means the exported audio cannot sound like the MIDI file made from the same song. The renderer should instead play the song's own channel messages, taken one at a time in frame order, so that long songs need not be held whole. Its WAV output, streaming, progress and error behaviour must stay as they are. The existing renderer tests must keep checking all of this.

Today the tests call RenderWave with a list of TWaveNote values, the TWaveVoice constant Guitar (channel 10, program 25, velocity 120) and a SoundFont list. Some calls also pass a sink and a progress callback. The renderer turns the notes into strikes and releases on its own. It sorts them by frame, with a release going before a strike in the same frame. It also tracks the last release so it can reject songs too long for a WAV file. The renderer's interface now takes a TWaveEvents source of TWaveEvent messages (a frame plus a TShortMsg) in place of notes and a voice. TWaveNote and TWaveVoice disappear from the header, so these tests no longer compile.

I want the tests' expectations to stay as they are. That pins the new message-driven renderer to the same output the note-driven one gave. The note lists are the readable part of each test, so I keep a local TWaveNote and a local voice struct in the test file and convert them to messages in one helper. Writing raw message lists into every test would bury what each test means. The voice fields become uint8_t, because they are ORed into status bytes and placed in message data.

The helper has to reproduce what the renderer used to do internally. A program change comes first, then a note-on with the voice's velocity at each StartFrame and a note-off with velocity 0 at each EndFrame. The old ordering must hold: by frame, and within a frame a release before a strike. Sorting by status byte within a frame does that, since MidiNoteOff is below MidiNoteOn. A stable sort keeps insertion order for equal keys. The program change goes in front after the sort, at frame 0, so it reaches the synth before any note.

Two thin wrappers keep the call sites short. The first returns the whole file by passing the message vector to the in-memory RenderWave, which probably accepts a vector now; I still need to check that overload. It defaults the SoundFonts to TimGM6mb. The second wraps the messages in a TWaveEventList that lives for the whole streaming call. It then renders to the sink with the optional progress callback.

There are edge cases to check. With no notes, the list still holds the program change at frame 0, so LastFrame is 0. The header says a song that strikes no note gives a file without samples, so the 44-byte expectation should still hold. The length check now always adds the ring-out to LastFrame, even when there are no notes. That stays far below the limit, so it does not matter here. The late-note test starts near 68.9 million frames and relies on LastFrame being the final note-off, which the sort guarantees. WholeBufferSamples and other helpers probably still take TWaveNote, so they should keep compiling against the local struct. I still need to look at them.

The tests should keep pinning the same things. The file is 16-bit stereo 44.1 kHz and its RIFF and data sizes match its length. A missing SoundFont falls through to the next one, and with none loadable the exact message "No SoundFont could be loaded to render the audio" is thrown. No notes give a bare 44-byte file. Streamed samples equal the whole-buffer render, including notes that touch in the same frame. A late note streams in chunks no larger than WaveChunkBytes. Progress is reported, and stopping after three reports ends the file early.